Particle shape textures go wrong after the graphics device is replaced. A new device empties the texture table, so the ids the shapes held can be handed out again to other pictures. The shape code then treats those ids as still its own and draws particles with the wrong picture. Shapes should get fresh textures on the new device and leave the reused ids alone.

Today ShapeSprite rebuilds a shape's textures only when the sprite has none or when its first id no longer exists in the texture table. That check is not enough. Once a new device clears the table, the next texture made, for any picture, can get the same id the shape held before. The id then "exists", so the shape keeps it and draws someone else's picture. ForgetShapeSprites has the opposite problem: it resets the sprites without freeing their textures. I plan to record, for each shape, the texture table generation its textures were made in. When the generation has changed, I clear the old ids without freeing them, since they may belong to another picture now, and then make new ones. ForgetShapeSprites frees the textures only while the device still exists and the generation still matches. It also resets the record to 0.

The test creates a shape texture and releases the device. It then makes a bitmap that reuses the old id and draws again. It checks that the other picture's texture is still there, that the shape now has a different id, and that the single draw uses the shape's new handle.